The test sources do not follow one layout. Trailing comments in the process tests sit at hand-aligned columns, padded with long runs of spaces. Elsewhere, include blocks are out of order, some lines run far past the width the rest of the code keeps, and small structs are squeezed onto one line. Every hand edit drifts further from the others, and reviews fill up with whitespace noise. I want all the test files brought to the project's single formatting style, so that they read the same way and so that running the formatter later changes nothing. Behaviour must stay exactly as it is.

In this test file, the process tests for nvo_process put their trailing notes far out to the right. Examples are "nothing to wait for: never -1", "in the current folder", "reaped, no zombie", "the first still runs", "it had ended already", "no waiting at all" and "not terminated". Each note is padded to a hand-picked column. The columns do not even agree with one another: the note after of_wait sits at a different offset from the ones after processExists. The other test files have the same kind of drift: unsorted includes, over-long expressions, and one-line struct definitions. The cause is that nobody applies a formatter to the tests, so each author aligns by eye.

I could hand-tune all the notes to one shared column instead. But that just picks a new arbitrary column, and the next edit would break it again. I would rather let the formatter decide everything. In this file the formatter's rule comes down to one space between the statement and its comment. The other files get wrapped calls, expanded structs and sorted include blocks, and the included file names themselves stay the same. Those files have to be reformatted at the same time, so the whole test tree settles on one style.

The edge cases are about not changing meaning. Only whitespace may move. The comment text must stay word for word, because the notes explain intent, such as why of_wait never returns -1 when there is nothing to wait for. The expectations themselves must stay untouched, for example that il_timeout = 0 makes of_wait return -1 while the process keeps running. Reordering includes is only acceptable if no header depends on the order. Putting csignal before fcntl.h, and moving sys/wait.h lower, should be harmless, but I will confirm that the build still passes. The same care applies to the GBK and other non-ASCII test strings. They must come through byte for byte identical, because the positions asserted in LastPos count bytes.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check: the process tests, the file-service cases and the Word engine cases should all give the same results as before. A useful extra check is to run the formatter a second time over the tree and see that it produces nothing. That shows the tests are now stable under the style and that later changes will carry only real edits.